After a cleanup that shreds files, the summary banner wrongly says "Nothing was cleaned up" when every item failed but some had already been partly overwritten or emptied. It also never says that the disk may still hold earlier copies of what was shredded. Users can come away believing data is gone, or untouched, when neither is true. The banner should report both facts honestly.

Today cleanupBanner picks its title from report.failures and report.removed alone. With no failures the title is "Cleanup complete". With failures and at least one removal it is "Cleanup finished with skips". Otherwise it is "Nothing was cleaned up". That last case is false when a failure was partly carried out, such as a file overwritten before its delete failed. The CleanupReport failure now carries a partly flag, and FailureText::anyPartly tells whether any failure has it set. So the skips title should apply when removed > 0 or anyPartly is true. The sentences likewise cover only bytes reclaimed, protected items and the first other failure. The report now lists copiesMayRemain, the shredded locations whose disk may still hold earlier data. When that list is non-empty, the banner should add a note right after the reclaimed sentence. I'll build that note with CopiesNote::sentence, passing the list's size, so it reads the same as the shredder view's banner and confirmation dialog and is translated once. I'll also update the comment above the function to describe the new title rule and the new sentence.

Edge cases: every failure partly done with nothing removed should now give the skips title. All-refused failures never had anything tried, so they probably leave partly false and still give "Nothing was cleaned up". The copies note can appear even when nothing was removed, because a file shredded in part counts. Tests should cover each title case, the copies note being added when the list is non-empty and omitted when it is empty, and the order of the sentences.